In the page setup dialog, the "Drucker…" button never shows the printer driver's settings. It only puts "Der Druckertreiber stellt keine Eigenschaften bereit." in the message line and changes nothing, even for queues whose driver offers options such as duplex or page size. Users need to open the driver's settings from this button. The settings should start from the queue's current options and the label's paper. Cancelling must leave everything as it was. Confirming must store the chosen options for that printer, and the page must take on the paper picked there. For a queue without a driver, the button should be disabled rather than give a message.

Today the page setup test only pins down the refusal. Pressing "printerSettingsButton" leaves the dialog's values unchanged and shows the "keine Eigenschaften" text in "pageSetupMessage". The print-layer call `editPrinterSettings` now takes a `PrinterSettingsDialog` callback and shows a form through it. `LabelView` passes a callback that runs a QML dialog whenever it sits in a QML scene with a window. With that in place, the message-only behaviour is no longer the whole story, and the test has to describe the real dialog.

I want the test to drive the dialog the way a user does, through the harness, not by calling the print function with a fake callback. That lower-level path is already covered elsewhere with a lambda form. Here the point is that the page setup button reaches the QML form, and that the result flows back into the dialog's values and the stored settings. So I use `harness.whenShown` on "printerSettingsOk". Inside it I read controls named "printerSetting_<keyword>" and change choices with arrow keys on closed combo boxes. I add a small `chooseByKey` helper for that: it focuses the box with Tab reason and sends one key.

There are two rounds on the "office" queue, both starting from empty stored settings so nothing leaks in from earlier tests. In the first round I check that the PageSize box opens on "100 x 60 mm", which is the label's paper. Then I change Duplex and press Escape. Afterwards the OK button must disappear, the dialog's `allValues` must match what they were before, and `storedPrinterSettings("office")` must still be empty. That proves a cancel discards even a change already made. In the second round I change Duplex down and PageSize up, then click OK. The stored option list must be exactly `["Duplex","DuplexNoTumble"]`. PageSize is left out, because the paper belongs to the page rather than the option list. The page must then report 105 × 148 mm with paperId 70, which is A6. I save a screenshot there for visual review. Then I clear the stored settings again.

The no-driver case moves from a message to a disabled control. So after closing the dialog I reopen it for the "raw" queue and assert that "printerSettingsButton" is not enabled. That lines up with `printerHasSettings`, which the print-layer test checks is true only for "thermal" among the queues it tries. The print dialog test makes the same check for "printerProperties".

Some edge cases matter. The whenShown callbacks run inside the modal loop, so I record `cancelled` and `accepted` flags and verify them after the click returns. That way a dialog that never appeared cannot pass silently. After Escape I use QTRY for the OK button going away, because closing may be asynchronous. The exact entry order in the combo boxes comes from the test PPD. I rely on Down from the default Duplex giving DuplexNoTumble and Up from the label's size giving A6. If the fixture's order differs, those expectations need a look.

Beyond this test, I need the include for the stored-settings helpers. The old test name `printerSettingsMessage` becomes `printerSettingsDialog`, with a comment that states the behaviour in the same style as its neighbours.